The kernel benchmark only covers four language-model linear shapes, at row counts up to 90. It reports only weight GB/s as a percentage of the read bandwidth, so it says nothing about the time per product or about the activation bytes. Many layers that generation actually runs are missing: the fusion, FSQ and LocDiT projections, the stop head, and the encoder and LocDiT attention and MLP layers. The libxsmm path adds little value.

I want a benchmark that covers every layer of the realistic-size model at the row counts generation uses. Each line should give microseconds per product for every backend against a memory-bandwidth floor. It should be possible to run a single dtype and a single shape. The thread setup should match the library's runtime, so the numbers say where patch latency goes.

Today the benchmark builds enough independent random weight tensors per shape to fill 512 MiB, always at least two. It sweeps them three times, keeps the best sweep, and prints one line per backend as weight bytes per second and a percentage of the measured read bandwidth. The row counts are 1, 2, 5, 8, 22, 32 and 90. The shapes are qkv, o, gate_up and down. Only two arguments are honoured in practice: a dtype filter, and environment variables for threads and the BLAS pool.

This fails in three ways. First, whole layers are missing, among them the fusion, FSQ in, dit in, dit out and stop head projections. Second, a sweep-based figure is meaningless for tiny weights. The stop head is 2×1024, so 512 MiB divided by its size gives a huge number of separate allocations. At the other end, a fixed number of sweeps times fast products badly. Third, counting only weight bytes understates the traffic for dit in, whose k is 64 while rows go up to 64, because the activations and outputs become a real share of it.

My plan is to take every copy as a slice of one 256 MiB pool instead of building per-copy tensors. Each copy starts on a stride rounded up to 32 elements, which keeps it 64-byte aligned for both bf16 and f32. I clamp the copy count between 1 and 4096 so the small shapes don't produce millions of views. Timing moves to a duration-based batch. One untimed warm-up batch runs first, then the best of three batches of at least 20 ms each, and every batch keeps cycling through the copies from where the last one left off. The result is seconds per product. The byte count becomes weights + rows×(k+n) elements times the element size, and the floor is those bytes divided by bandwidth. All backends for one shape and row count go on a single line as cells (name, µs, GB/s), which makes them easy to compare side by side. The row counts become 1, 2, 22, 32 and 64, matching decode, a LocDiT pass, and the small batches.

I'm dropping libxsmm altogether. It only handled f32 with a transposed copy of the weights, which is not a layout we ship. It used static state keyed on a shape pointer, and it skipped every shape whose n isn't a multiple of 256, and several of the new shapes fall into that group. Keeping it would cost more than it tells us. The Portable kernel used to be skipped above 8 rows. I'm running it on every row count instead, since timing is now bounded per batch rather than per sweep.

For the runtime, main should call configure_cpu_runtime so threads match the library, and still let SONAREL_BENCH_THREADS override that. The BLAS pool logic flips. I no longer force OpenBLAS to one thread whenever SONAREL_BENCH_BLAS_POOL is unset. Only when SONAREL_BENCH_BLAS_POOL is set do I give it at::get_num_threads() threads, and otherwise I leave the default that configure_cpu_runtime establishes. I should check that this default really is one thread, or whatever the library runs with. A second argument filters by shape label. Labels such as "gate|up" and "fsq in" contain a pipe or a space, so users have to quote them. "both" is also accepted as a dtype so that a shape filter can be given with both dtypes. I'll also print the best ISA per dtype up front.

Edge cases: a shape larger than the pool still gets one copy through the clamp, and the modulo in the batch loop handles a copy count of 1. The DNNL product still writes into its preallocated y. This is a benchmark rather than a test, but it is worth checking that every shape prints five row lines per dtype, that a shape filter with a space works when quoted, and that no view runs past the pool's end. That holds because the copy count is pool.numel()/stride.